The XML reader has two problems. If the path it is given names a FIFO, it blocks until some writer shows up. If the path is a link to a device such as /dev/zero, it keeps reading with no end. Both cases should be treated as "no file": report File not found at 0:0, return at once, and never open the FIFO.

Separately, one numeric character reference for a non-character (zero, past the Unicode range, or a surrogate) currently fails the whole document. Each such reference should instead become one replacement character in its place, in element text and in attribute values alike.

Today parseFile opens the path with std::fopen. On a FIFO, that open waits for a writer. After opening, it calls fstat and maps the file only when it is a regular file of at least 1 << 20 bytes. Anything else falls through to a loop that reads to the end and grows its buffer as it goes, and /dev/zero has no end. Checking the type after fopen is too late for a FIFO, because the open has already blocked. The guarded opener used by the other readers fits better: it opens the path and returns a descriptor, a state and the size, bounded by GuardedFile::CatalogLimit. It probably refuses FIFOs, devices and folders and reports them as no file. With that, a non-negative size is known, mapping keys off size alone, and the descriptor is closed through GuardedFile::closeDescriptor.

In decodeInto, the condition that rejects a reference currently mixes two things: a malformed reference (no digits, or no semicolon before the end) and a well-formed reference to a non-character. I'll split them. Malformed stays an error. Code 0, codes above 0x10FFFF and codes from 0xD800 to 0xDFFF become 0xFFFD. Decoding happens in place, and the replacement is 3 bytes of UTF-8, never longer than the shortest reference "&#0;", so the output cannot overrun the input. Hexadecimal "&#x41;" and "&#65 " without a semicolon still report "Unknown character entity" at 1:4.

The tests need to pin down several things. Each of the four non-character references, used in both text and an attribute, yields x, U+FFFD, y and c set to U+FFFD. The hexadecimal and missing-semicolon rows keep their error. In fileErrors, I'll create a FIFO and a link to /dev/zero under the scratch root and add both to the paths expected to give "File not found@0:0", alongside the missing file, the folder and the null name. A test helper that plants the FIFO and notices whether anyone opened it should let me assert that the FIFO is valid and was never opened, which proves nothing waited on it.